The CP932 encoding errors are built by gluing English text together with the quoted input and the byte position. Because of this, the messages cannot be translated like the rest of the program's errors. They should give a fixed wording with the variable parts passed in separately. What the user reads in English must stay the same.

Today EncodeCp932 turns a failed ConvertText into one of three Error messages. If error is 0, the system cannot convert to CP932 at all. If it is EILSEQ or EINVAL, a character cannot be written, and the message gives the byte where conversion stopped. Anything else gets a generic failure. The first is a plain literal. The other two concatenate QuoteForMessage(utf8) into the sentence, and the EILSEQ/EINVAL one also std::to_string(converted.stoppedAt), so a translator never sees a whole sentence.

Other error sites, such as DecodeCp932, the manifest decoding and the control errors, are moving to a CoreMessage::wording template with %1/%2 placeholders and a list of arguments. I'll follow the same shape here so every message is handled one way, instead of adding a separate path just for this function. The quoted text stays as a QuoteForMessage string. stoppedAt is passed as a number, not pre-formatted, so each language can format it. A test should check that each of the three cases still renders the same English as before, and that the byte position and the quote end up in the right places.